This header's key accessors do not follow the project's formatting style. The switch statements in KeyName, KeyValue and KeyStatus put each `case` label and its `return` on one line. The include block lists `<utility>` ahead of `<string_view>`, so it is not sorted. Running the formatter on the file therefore produces churn, and that noise hides the real edits whenever someone touches these accessors. I want the file to match what the formatter produces, so later changes here show only meaningful differences. Behaviour must stay exactly the same.

Three templates map a key index to fields in the parameter set. KeyName returns a pointer to the name of keys 1 through 8, and nullptr otherwise. KeyValue returns a field pointer and length pair for indices 1–4 and 6–9, and an empty value for the rest. KeyStatus returns up to three flag pointers plus a count. Each switch writes its cases in a compact form, with the label and the return on one line. The project's formatter does not allow that and wants the statement on the following line. The standard headers are also out of alphabetical order, because `<utility>` comes before `<string_view>`.

This is purely a formatting change. I don't want to restructure the switches into lookup tables or pointer-to-member arrays, even though the repeated pattern invites it. KeyName deduces its return type from `&params.cash_key.name`. KeyValue hands `PaymentKeyAt(index)` the same index for cases 1–3. KeyStatus has a braced block for the payment keys. A table would have to carry const and non-const Set instantiations and would change how the code reads. That is more risk than a style cleanup deserves. So I will only move each return onto its own line below its label and reorder the two includes.

Some details must come through unchanged. KeyValue deliberately has no case 5, so the currency key falls into default and gets an empty field. KeyName has no case 9, which matches the comment on kKeyNameCount. Cases 1–3 in KeyValue fall through to the shared return. Under the new layout, case 3 is simply the last label before that return, and cases 1 and 2 still have no statements of their own. In KeyStatus the braced case 1–3 block already spans several lines, so it stays as it is. Reordering the includes is harmless, since each standard header stands alone.

No other file needs to change. Other headers probably have the same compact style, and it is worth checking whether the formatter config should be run across the tree, but that belongs in separate work. As for tests, existing coverage of these accessors should pass untouched. If anything is missing, a test should check that KeyName returns nullptr for 0 and 9, that KeyValue(5) and KeyValue(10) give an empty field, that KeyValue(2) refers to the cheque key's limit with kKeyLimitLen, and that KeyStatus(1) reports three flags while KeyStatus(6) reports one.